When a check line uses the `~` operator with an invalid regular expression, the "bad regular expression" error can come out garbled or empty. The cause is that its text is taken from the pattern after the pattern may already have been moved away. The message should always carry the real regex error text, so users can fix their pattern.

In ReadCheckLine, a `~` check sets `read.pattern` from the user's text. If `isValid()` fails, the code returns `Unreadable(std::move(read), "bad regular expression: " + read.pattern.errorString().toStdString())`. Both arguments come from one call, and C++ leaves the order in which arguments are evaluated to the compiler. If `Unreadable` takes `read` by value, that parameter may be move-constructed before the string is built. The error string would then read from a moved-from `read`, and the QRegularExpression error text would be empty or otherwise unspecified. Whether this bites depends on the compiler and on `Unreadable`'s signature, which I should still confirm.

My fix is to build the message into a local `why` first, then pass `std::move(read)` and `std::move(why)`. That makes the sequencing explicit without changing what `Unreadable` takes. Copying `read` instead of moving it would also avoid the problem, but it costs a copy. I'll leave a short comment so nobody folds it back into one expression. Other `Unreadable` calls, such as the one with `unknownVariable()`, should get a quick look for the same pattern. A test should feed a malformed pattern, say an unclosed bracket, and assert that the message starts with "bad regular expression: " followed by a non-empty error text.